The driver has no way to check that each installer page's texts fit their controls when the display runs above 96 DPI. Truncated or clipped labels at 150% or 200% scaling go unnoticed. I want a scenario, run as `fernhold-driver fit PACKAGES [SHOTS]`, that goes through every page and checks each text against its control at the display's current DPI, with optional screenshots. The usage text should list the new command.

The driver's main dispatches on a scenario word. The installer's first argument is pushed back into `rest` for scenarios that take their own argument lists, such as tour, record-open and welcome. The header comment and Usage() document each scenario. The installer is now being made DPI-aware. Banner text and margins go through ScalePixels, titles too long for the banner end in an ellipsis, the banner picture is stretched, and picture placement scales with the DPI. Nothing in the driver yet checks that texts still fit at a larger scale, so I am adding a fit scenario. Its logic will live in a separate unit with a fit.h header exposing FitScenario. In main I only need to include that header and route "fit" the way tour does: put the first argument back at the front and hand the whole list over. That first argument is PACKAGES here, not an installer, but the routing works the same way.

The welcome scenario now also accepts --probe SIZE RED LEFT TOP, so that the cell check works with a scaled probe image. I will add that option to the Usage block next to --cell, and add the new fit line there and in the file's header comment. A test should confirm two things: `fit` reaches FitScenario with PACKAGES first and SHOTS optional, and a bad invocation still returns Usage's 2.